The report title built for the panel keeps its own copy of the strategy-depot names, separate from the names the reports print. The two lists can drift apart. The title should use the same strategy names as the reports, so that window and report never disagree.

Today panelrules has StrategieBezeichnung, a switch that maps 1..4 to "Strategiedepot F/S/W/Z" and returns an empty string for anything else. BerichtstitelCp1252 prefixes "Modellrechnung \x96 " to that name and cuts the result to 255 bytes. The reports probably hold their own name table, reached through reports::StrategieName. That is a second source of truth. I'll drop the local switch and its declaration, and have BerichtstitelCp1252 call reports::StrategieName. That means including reporttexts.h in the implementation file. I'll convert with toLatin1 so the result stays a single-byte string next to the CP1252 en dash, which holds while the names stay plain ASCII, as the comment says. I'll also update the header comment so it says the name comes from the reports.

I still need to check that no other caller uses StrategieBezeichnung, and what StrategieName returns for values outside 1..4. The old code gave an empty name there, so the title ended in "Modellrechnung \x96 ". A test should pin the exact bytes for each strategy 1..4, the out-of-range result, and the 255-byte cap. Separately, TReportSet now declares its members in start-up order, with Modellrechnung first and ModellrechnungVgl after Hinweise, and its initializer list is reordered to match.